The test suite wastes time on memory work that has nothing to do with what it checks. Reading a file back in a test grows a string one character at a time. Every main window that a test builds creates its stores with the full default window, which means zeroing and page-faulting megabytes. The helpers that build environments directly already avoid this. Test results do not depend on the window size, so tests should run faster without weakening any check.

ReadFile builds its string from istreambuf_iterator. For a large WAV or document that grows the buffer character by character, copying and page-faulting as it goes. I want to open the file at the end, size the string from tellg, seek back and read it in one call. If the open fails I return an empty string. After the read I resize to gcount, so a short read gives only the bytes that really arrived and never trailing zeros. MakeEnv already sets StoreWindowValues to 65536 with a comment saying results never depend on it, but that literal lives inside the function.

The main-window rigs in the playback, window and commands tests never reach MakeEnv. MainWindow::Initialize fills env_ itself, so those windows use the full window. I will give MainWindowSetup a storeWindowValues field that defaults to FileMemory::WindowValues, so production keeps its current behaviour. Initialize will copy that field into env_. I will also lift the 65536 into a shared constant that every rig sets. Doing it this way, not changing the default, keeps production untouched. The existing tests, including the playback recording checks of level, pitch and dropouts, should pass and run quicker. ReadFile should still return the exact bytes, and an empty string for a missing file.